The delta writer's header is assembled by appending one field after another to the output vector. The layout is implied only by the order of those appends, so nothing in the writer states the byte offset of each field, and nothing ties the writer to the reader's notion of the header size. I want the header built as a single fixed-size block whose field positions are stated outright. The bytes written must stay exactly the same, so existing deltas and readers are unaffected. Then the layout can be checked against the reader at a glance.

Today DeltaWriterEnd clears `out` and then appends the four magic bytes. It appends the base size through Put32, which pushes four little-endian bytes onto a vector. It then appends the base SHA, the new size, the new SHA, and the packed sizes of the control, difference and literal streams. After that come the three packed streams. The field positions exist only as a running sum of those appends. A mistake in the order would silently shift every later field, and no constant ties the total to the header size the reader expects.

I'll have Put32 take a raw pointer and write four bytes at it. Then I fill a local array sized to the header-size constant at fixed offsets: magic at 0, base size at 4, base SHA at 8, new size at 40, new SHA at 44, and the three stream sizes at 76, 80 and 84. One assign copies that array into `out`, replacing whatever it held, just as the old clear did. The streams are still appended afterwards and their buffers freed as before. The offsets assume kSha256Bytes is 32 and that the constant covers up through offset 84 plus four. I should confirm both, ideally with a static_assert, and check that <cstring> is available for memcpy. Put32's only callers are probably here, but I'll look for others before changing its signature.

A test should encode a small base/new pair and compare the header bytes against a known layout. It should read each field back at its offset and confirm that applying the delta reproduces the new file. That pins down that the output is byte-for-byte unchanged.